Several startup messages leave the user without a way forward. When the database is missing, the program only says to put ZQJ.MDB next to the program; it does not say which folder that is or how to make a fresh database. When the database is damaged and has no backup, there is nothing the user can do. And a folder that cannot be written is only found out later, when an edit fails. Each of these messages should name the folder and give a step that actually works, so the user can recover without guessing.

At present the missing-database message is exactly two sentences: the database is missing, and ZQJ.MDB should be in the same folder as the program. The test pins that exact text, so any addition breaks it. The damaged-database test covers only the case where zqjbup.mdb exists and the message points to it. Among the startup tests, only one makes the program folder read-only, and that one is about a journal that cannot be undone; the other tests show that otherwise this only comes up later, when a save fails with "the folder … of the database cannot be written."

For the missing database, I want the message to keep its first two sentences. After them it should name the program's folder and say that running scripts/install makes a new database without sets. I will check only the start of the prompt with startsWith, not the whole text. That leaves room for any wording that follows the install hint, and I print the prompt on failure so a mismatch can be read.

For a folder that cannot be written, I want startup to say so at once rather than wait for the first edit to fail. The new test makes the program folder read-only with ReadOnlyFolder and expects Main() still to succeed. It expects exactly one message, starting "The folder <path> of the database zqj.mdb cannot be written". Starting is not refused: the user can still look at the data, but is told up front why changes will not stick. That matches the wording the edit-time messages in other files now use, so the two read alike.

The damaged database without a backup is the hard case. Telling the user "there is no backup" is not enough; the message should give a command that saves what is still readable. I fold both cases into one loop over backup true and false, with SCOPED_TRACE, because the damage setup is the same: insert a set, find tblSet's root page, and overwrite that 4096-byte page with 0x5a. The shared start of the message differs only in "Its backup zqjbup.mdb of " versus "There is no backup zqjbup.mdb". An advised command is only worth giving if it really works, so the test runs it. It takes the third paragraph of the prompt, splitting on the blank line between paragraphs, and turns \r\n into \n so a command written over several lines stays valid shell. It runs the command with bash -c from inside the program folder. Then it renames the damaged file to zqj-damaged.mdb and zqj-recovered.mdb to the database name, and expects Main() to start. The messages list should still hold one entry, meaning the second start shows nothing new.

The edge case is a machine without sqlite3. The command probably relies on it, so when QStandardPaths::findExecutable("sqlite3") finds nothing I skip the run-the-command part rather than fail. The backup case never runs it, since that message gives no command. QProcess and QStandardPaths need their headers.

Beyond this file, the startup code has to produce these messages. That means the missing-database text with the folder and install hint, an early writability check on the folder, and a damage message that chooses between the backup and the recovery command. The recovery command must write zqj-recovered.mdb into the folder it is run from, since the test depends on that name. Other tests move to the new folder-naming wording in the same spirit.